The whole-run benchmark cuts a hand-typed box instead of the stock the product ships. Its numbers therefore do not describe a real session. It also runs pitch 0.1, which takes far longer than pitch 0.2, and each size runs only once, so one noisy run decides the figure. When a run fails to reach the program end, the error is raised while timing is paused and the loop carries on. I want the benchmark to cut the shipped initial stock at pitch 0.2 and report a stable median of several runs within about a minute. A failed run should stop cleanly.

Today BenchSession builds the workpiece with CreateBoxModel from a literal box, {-250, -150, -330, -150, -50, -300}, at the chosen pitch. BM_WholeRun is registered for Arg(2) and Arg(1), meaning work pitch 0.2 and 0.1. Each has Iterations(1) and no repetitions, so the report is a single sample per pitch. The literal box can drift from the stock a user actually gets. The settings already carry that stock as S->Defs.Settings.Stock.Box, on the vice under G54, so the model should be built from it directly.

Pitch 0.1 costs roughly sixteen times as long as 0.2. That makes the whole suite slow, and repeating it is impractical. I am dropping Arg(1) and keeping only pitch 0.2. In its place I add Repetitions(5) with ReportAggregatesOnly(true), so the output is the mean, median and spread rather than five raw lines, and the median is the number to read. Iterations(1) and UseRealTime stay, since one run is already a full simulation and the cutting is threaded. The header comment needs rewriting to say this: the shipped stock, pitch 0.2 only, five runs for the median, about a minute in all. It should also say that VESTAN_CUT_THREADS caps the cutting threads, so someone comparing machines knows the knob exists.

The failure path is wrong as written. SkipWithError is called inside the PauseTiming/ResumeTiming window, and the loop keeps going afterwards. I will compute a bool `whole` while paused: EndState equals kEndHandled and removed is greater than 0. Then I resume timing, and only after that, if the run was not whole, call SkipWithError and break. That way the timer state is consistent and no further iteration runs after a skip. With repetitions, each repetition checks on its own.

I am also dropping the line that resets s.Defs.Tools.Layout to an empty ToolLayout. The run-loop tests used to clear the layout because every shipped tool has a layout place, which makes the head multi-tool, and they are dropping that clearing too. The session code now moves a layout tool's start by the difference of layout offsets only when changer.LayoutShift is set, and only once. Those tests drop the clearing of the tool limits too, but I keep clearing Tools.Limits here, because tool 1's cutting-load limit could end the run early. Leaving the shipped layout in place makes the benchmark closer to a real session. I should still confirm that this single-tool program does not trigger a layout shift that changes the path.

The benchmark's own checks pin the result: the end state must be kEndHandled, the removed volume must be positive, and the pose count comes from the NC data check. After the change I will run it once to see that the removed volume is sane for the shipped box, and check that the aggregates appear and the median is stable across the five repetitions.